The Windows argument-quoting routine that builds command lines is private to the process-launching source file, so nothing else can reuse it or test it directly. Make it available through the shared win32 helper header next to widen, narrow and error_text.

Right now append_quoted sits inside the anonymous namespace in this file. Only command_line and its neighbours can call it. It quotes an argument when it is empty or contains space, tab, newline, vertical tab or a double quote. Backslashes are doubled only before a quote, including before the closing quote. That rule is easy to get wrong, so I want a test to call it directly, and any other code that builds a Windows command line should use it instead of a copy. I'll declare it in the win32 header and define it here as win32::append_quoted, before the anonymous namespace opens. Clock and command_line stay internal. I'm not moving the body because its logic doesn't change.

A test should cover the cases the rules name. A plain word passes through unchanged. An empty string becomes "". Embedded spaces get wrapped in quotes. An embedded quote is escaped. A trailing run of backslashes is doubled before the closing quote. Backslashes not followed by a quote stay as they are. Once it is public, I should probably check whether any other file in the project uses the name append_quoted, in case the two clash.